Template files can end up holding characters that XML cannot store. A file declared as UTF-7 or UTF-16 can decode to half of a surrogate pair, and it loads without complaint. Once loaded, such a template cannot be saved correctly. Qt's writer either drops the character silently or, after a lone surrogate, writes end tags that no longer parse. The file on disk then no longer matches the design, or no longer opens.

Loading should reject these characters, naming where they are. Saving should refuse them and leave the existing file untouched. The designer should warn about them the same way it already warns about control characters. Valid characters outside the first plane must still round-trip unchanged.

The reader copies attribute values and element text straight out of QXmlStreamReader. The only checks are length limits, and even those skip picture content. The reader trusts the decoder, but a file can declare another encoding in its prolog. UTF-7 can spell out a lone high surrogate such as U+D800, or a lone low surrogate such as U+DF01. UTF-16 can carry an unpaired code unit directly. Either way the QString ends up with half a pair. In the designer, checkText only looks for control characters below 0x20, other than tab and the line breaks. Lone surrogates and the non-characters U+FFFE and U+FFFF get past it, and nothing on the save path looks for them at all.

One definition of "cannot be written" should serve all three places. I will put a function in TemplateFile, unwritableCharacter, that returns the first bad character described in words, or an empty string when there is none. It treats these as bad: a control character other than tab, LF or CR; an unpaired high or low surrogate; and U+FFFE or U+FFFF. A high surrogate followed by a low one is skipped as a pair, so a character such as U+1D49C stays valid. The everything() fixture gets one in its memo text, so the round-trip test proves this.

checkText in the designer will call the new function. Its message changes from "bir denetim karakteri var (U+0001)" to the shared form "bir karakter var (denetim karakteri U+0001)", so the designer test's expected string has to follow. I will also add a lone low surrogate row there.

On load, attribute() will pass every value through a helper that fails with "\"name\" değerinde …". Element text gets the same check as "\"text\" metninde …", done before the length bound, with picture content left out as it is today. The filter attribute goes through attribute(), so it is covered by the same path.

Stripping or replacing the characters would be quieter, but it would change the design without saying so. Refusing the file is the behaviour this format already has for over-long texts. For saving, I would rather rely on the writer's own error state than validate every field by hand twice. After each part is written, I check xml.hasError() and throw an OrvaError naming where it happened. That message reads "Şablon yazılamadı: %1 dosyaya yazılamayan bir karakter tutuyor." The place is the script, the page by number, the band by name, or band.object.

Because save writes atomically, a refused save must leave the old file byte for byte. The test saves everything() first, records the bytes, tries the bad report, and compares afterwards.

The test file needs a few supporting pieces. document() takes an encoding argument so rows can declare UTF-7 or UTF-16. A small helper turns ASCII into UTF-16LE, with '@' standing for U+D800. ReportTemplate needs Q_DECLARE_METATYPE so it can be a data column.

The load rows pin down the line number and the exact wording for text, attribute and filter. The save rows cover the script, the paper name, the band dataset, and an object name, where the name itself appears in the message. They also cover a font family, a rich-text span, a picture field and a QR expression, spread across all three kinds of bad character.